When debugging or profiling, the SDK's background threads (logon, control, data and the lend watcher) show up with generic names, so you can't tell them apart in a debugger, `top -H`, or a crash report. Each of these threads should carry a short, descriptive name.

CDSFSource starts several long-lived workers: LogOnWork, ControlWork, DataWork, and the LendWatch::Run loop. Today none of them names itself, so every one inherits the process name. When a hang or a busy loop shows up, the only way to work out which thread is stuck in socket code is to read stacks one by one. The same gap exists across the client and the tools, in places like the event server, the mail sender, the record writer and the host lookups. So I'm treating this as a single sweep that uses one helper from platform/sync/thread_name.h.

I put the call as the first statement inside each thread body rather than at the spawn site. That way it runs on the thread itself, and it doesn't matter how the thread is created: std::thread, a lambda, or a pthread entry. I keep names short ("sdk logon", "sdk control", "sdk data", "sdk watcher") because Linux probably caps thread names at about 15 characters, so the helper likely truncates longer ones. LendWatch::Run may run again under a new generation. Renaming on each run is harmless. A test could start a thread, call the helper, and read the name back on platforms that support it.